The three root-topic practice modes (roots, function value, parabola) each repeat the same code: a title, a help page, a reference to the window and their own worker. Workers also copy the same Rekenstap step loop. This shared code should live in one place, so the modes stay in step and changes are made once.

Today RootsMode, FunctionValueMode and ParabolaMode all derive straight from PracticeMode. Each one stores TwortelsherleidenForm& w_ and its own worker_. Each builds worker_ from the window and writes the same title() and help_page() overrides, returning a Message caption and a help-page constant. Each also writes the same worker() override. On the worker side, FunctionValueWorker and ParabolaWorker both implement rekenstap the same way: increment the step, queue perform(n), then queue step_done. I want a class template, RootsTopicMode<Worker>, that holds w_ and worker_ and takes the title and help page in its constructor. I also want a CardStepWorker base that owns the step loop and step_done.

The subclasses go on using w_ and worker_ by name, so those members should probably be protected in the template. RootsMode keeps set_up, new_exercise, rekenstap, begin and its hint accessors. Its constructor just passes {roots_messages::kTitle, roots_tags::kHelpPage}. The worker() override no longer appears in the mode, so the template probably has to supply it. RootsWorker is probably built the same way the others are, but I still need to check that. A test should confirm two things. First, that title() and help_page() return the same values as before for each mode. Second, that worker() still returns the mode's own worker.